Starting a new project only asks to save unsaved changes when it is started from the main window's own command. Any other route straight into the new-project window skips the prompt, so work can be lost. The project settings window can also open with no project loaded, though it has nothing to edit. Every route into a new project should ask first, and project settings should open only while a project is open.

Right now the save prompt lives in UIMainWindow::newProject, which shows m_save_notice and, from its callback, calls Application::showNewProjectWindow. Any other caller of showNewProjectWindow goes straight to the dialog without being asked. I'm moving the prompt into Application::showNewProjectWindow so every caller passes through it. It asks the main window's getSaveNotice() when a main window exists and falls back to opening directly when there is none. The part that actually builds the dialog becomes a separate openNewProjectWindow, and the prompt's callback calls that instead of showNewProjectWindow, so it doesn't loop back into the prompt. newProject then just calls the application. The callback takes Application::Get() again rather than capturing this, matching the old code.

For showProjectSettingWindow, I return early when m_editor or its project is null. The old instance is still destroyed before that check, so a stale window goes away. Tests should check that every path shows the save prompt once, that the dialog opens after it, that no prompt appears without a main window, and that project settings does nothing when no project is open.